At start-up, the game needs to ask the player whether to play full screen or in a window. The picture for that question has to come from the asset generator like every other picture. The question is lettered in Japanese, so the generator must fail clearly when no font with those glyphs is installed, rather than quietly writing boxes.

Today the picture table test checks that the table lists exactly 40 files the game loads, and it spot-checks a few by name. The start-up question adds one more picture, Gra/Startup.bmp, drawn by its own painter. So the expected count becomes 41, with a comment saying which picture is the extra one, and Gra/Startup.bmp joins the spot checks. The test still requires each entry to be at least as wide and tall as its cells need, so the new entry has to meet that too.

The riskier part is the lettering. Cairo falls back silently when the chosen face lacks glyphs, which would give an unreadable question with no error. I plan to give the generator a check, JapaneseFontReady, declared in PictureArt.h. It says what to install when the face falls short, and WritePictures and WriteContactSheet return false up front when it fails. This file now includes PictureArt.h, and a small test asserts the check passes, so a build machine without the face fails loudly in tests instead of shipping a broken image.